The clipboard history can record copied images, links, email addresses and files, but nothing can be done with them beyond copying them back. A user who copies a screenshot has no way to keep it as a file. A user who copies an address or a link cannot open it straight from the history, and cannot reveal copied files either. I'd like an image entry to be savable as a PNG into the Downloads folder, with a toast that says whether it worked. Email, link and file entries should each open in the natural way. Other kinds should do nothing.

Today ClipboardService is built from the bus, the settings, the scheduler, a Pasteboard, a FileIcons and a home path. It can watch the pasteboard, record entries, write them back and clean tracking parameters from links. It has no handle on the desktop for opening URLs or revealing files, and it has no notion of where Downloads is. To add saving and opening I need two more things injected: a Workspace and a downloads path. The constructor already takes six arguments plus the parent. Adding two more positional ones makes call sites hard to read, and the pasteboard, icons and home path all describe the platform anyway. So I'll gather the platform-facing pieces into one ClipboardPlatform struct: references for the pasteboard, icons and workspace, plus homePath and downloadsPath. The constructor takes that struct. shared() builds a static DesktopWorkspace and passes QStandardPaths' DownloadLocation.

For saving, the bytes come from entry.imageData when it is present. Otherwise I re-encode the thumbnail through ClipboardImage::pngRepresentation. If neither exists the call returns silently, with no toast, because there is nothing to save. The file name is built only from the entry's date: "Vorel yyyy-MM-dd 'at' HH.mm.ss.png" in local time. No copied text ends up in the path. I'll write through QSaveFile so a failed write never leaves a half-written file. Success means that open, a full-length write and commit all succeed.

On success the toast reads "Saved to Downloads" with the file name, lasts 2.5 s and is tinted purple. On failure it reads "Couldn't save" with file.errorString(), lasts 3.0 s and is tinted orange. Both use normal priority and go out via IslandEvent::toast. Saving the same entry twice hits the same name, so the second save replaces the first instead of piling up copies. I'm fine with that, and a test can pin it down. A missing Downloads folder simply fails the open, and the failure toast reports why.

For opening, I dispatch on kind. An email entry becomes a "mailto:" URL parsed in strict mode and opened only if it is valid. A link goes through ClipboardDetector::webURL so that bare forms like "www.example.com/x" get a scheme. File entries are handed to revealFiles rather than opened, which avoids launching whatever the files are. Every other kind falls through to nothing.

Both saving and opening get Q_INVOKABLE overloads that take an id, look the entry up with entryWithId and act on a copy of it. The UI can then call them from QML by id. I copy the entry because the lookup returns a pointer into the history, which a poll could change.

Every other constructor call site must move to the struct: the test rig and the two benchmark programs, which each need a do-nothing Workspace and a downloads path that probably should not exist. Tests should cover these things. The exact file name for a fixed date. The overwrite leaving a single file with the second contents. The success toast's icon, title, subtitle, duration, priority and tint. Silence when there is no picture. A failure toast with a non-empty reason when Downloads is missing. Opening should send a mailto and an https URL to the fake workspace, reveal the file list, and do nothing for phone, code and color entries.